The daily, monthly and yearly sales charts plot only the periods that have bills. Empty days are skipped, and the x axis just lists whatever dates came back. The chart should give every day, month or year of the built period its own point, with zero where nothing was sold, so gaps and trends are visible.

Today FillTimeSeries sums valueField per first-column period into a QMap and passes the chart only a title, sums.keys() and sums.values(), plus a bool daily. The chart never learns the report's date range. It cannot insert the missing days, and a bool cannot tell a month from a year. I'll pass a time unit instead, taken from the chart's own TReportChart::TimeUnit, so the header must include treportchart.h rather than forward-declare it. I'll also pass the Criteria() from/to and the whole map, and let the chart walk the range and fill zeros itself. That is better than padding here, because tick placement and label formats also depend on the unit.

TfrmPeriodSaleBase has to map Daily, Monthly and anything else to Day, Month and Year. Tests should pin down several things. A January run gives 31 labels from 2026-01-01 to 2026-01-31, with the right values and zero for empty days. An empty result still shows the empty message and no series. In a month, day ticks fall on Mondays.